Text in the metafile pictures we render comes out wrong in several ways. Rotated text, such as labels along a chart axis, is always drawn horizontally. Text drawn with the "update current position" alignment ignores the pen position, so successive runs stack at their reference points instead of flowing on. A large mapping scale can ask for absurdly large font sizes. Pattern brushes are also not kept lined up with the picture's mapping. Text should follow its escapement angle and the current position, and fonts should stay within sane sizes, so pictures look as their authors drew them.

Today `MetafileCanvas::text` maps the reference point through the painter transform and scales the font's pixel size by the absolute vertical scale, with a floor of 1. It then resets the transform and draws at device pixels, shifting x for centre or right alignment and the baseline for baseline or bottom alignment. It never reads `state_.position` and never writes it back. Bit 0 of the alignment, update-position, is not recognised at all, and the baseline is always horizontal. Nothing bounds the font size from above, so an extreme scale turns into a huge pixel size.

My plan is to compute the alignment offsets relative to the origin rather than as absolute device coordinates. Then one transform, translated to the device anchor and rotated by minus the escapement in degrees (tenths divided by 10), carries the glyphs and the opaque background rectangle together. The background rectangle needs to turn with the text, which is why I prefer this over rotating only the drawText call. When the alignment has `UpdatePosition`, the anchor is the current position instead of the passed reference. I clamp the scaled pixel size between 1.0 and 4096.0 before converting it to int.

After drawing, the position has to move. Left-aligned text leaves it at the end of the run and right-aligned text at the start, so the advance is plus or minus the width along the rotated baseline. I map that point through `along`, then back through the inverse of the saved logical transform, so the stored position stays in logical units. Centred text leaves the position alone. One edge case is a degenerate transform: `QTransform::inverted` then probably falls back to identity, which gives a wrong but harmless position. Also, the escapement belongs to the font, so the header gains `setTextEscapement`, and whoever selects a font record has to set it. That caller still needs a look.

Separately, pattern and hatch brushes should stay anchored to the picture as its mapping changes. I call `alignPattern()` at the end of `applyMapping` and whenever a brush is selected, so the brush origin follows both the new transform and the new brush. I still need to check that `alignPattern` handles solid brushes without side effects.

Tests should pin down several things. Two update-position text calls should place the second run right after the first, and a right-aligned pair should step leftward. A 900-tenths escapement should produce glyph pixels running vertically. An opaque background should rotate with the text. The position should be unchanged after centred text. A very large scale should not produce a font beyond the cap.